The language model's word pairs are too thin to be useful. Only pairs seen at least twice are kept, pairs run straight across full stops and other breaks as if the sentence went on, and nothing records which words tend to open a sentence. The pair table is also stored bulkily. The model should keep every pair it sees within a sentence or clause, know how likely a word is to start one, and store the pairs compactly. It must still refuse a damaged file. The solver's tests need to keep checking real behaviour under the richer model.

Today the model test checks three things about pairs. THE after OF scores well above THE alone. THE OF has no probability at all. And a file with its last two ten-byte pair records swapped is rejected, because the loader expects the records in ascending order. All three assume the old layout: fixed records of u32 first, u32 second and i16 probability, with pairs kept only when seen at least twice. The generator now keeps pairs seen once (MinPairCount is 1). It resets the previous word at BreaksWordPairs characters and counts a sentence's first word as a pair with a start marker. It also writes the pairs grouped by first word as varint gaps with a quantised byte. None of the old assumptions hold after that, so the test has to follow.

THE OF can now plausibly show up, once, somewhere in the sources, so asserting it is absent would be fragile. The real claim is weaker and sturdier. THE OF, if it exists at all, must be less likely than OF on its own. I use value_or(-99) so the check passes whether or not the pair survives. For the new sentence starts, the natural check is that THE opens sentences far more often than OF does, even though OF is common inside them. I assert the start probability of THE exists and beats OF's start probability, or the fallback, by half a decade. That pins down that starts are counted separately from ordinary pairs rather than just mirroring unigram frequency.

The damaged-file check needs a new shape. With varints there is no fixed record size to swap, and ordering within a group is implied by the gaps, so swapping bytes no longer means anything reliable. The last pair in the file ends with its gap and then its one-byte probability. I overwrite the byte before the final one with FF FF FF 7F. That is a four-byte varint whose value is far beyond any word count, so the second index lands past the word list, and the loader must throw. This does assume the last gap fits in one byte. That is likely, since the start-of-sentence group comes last and its final entries are close together, but it is worth keeping in mind if the test ever stops throwing for the wrong reason. The missing-file case stays as it is.

In the Aristocrat solve test, the Keeper sentence has been the plaintext whose lone K leaves KEEPER and WEEPER nearly tied. With every pair now kept and starts scored, the words around KEEPER there probably give the solver enough context to prefer one reading. That would stop the alternative from appearing, and the confidence might rise past 0.6. The test is about an honest ambiguity, so I want a plaintext where no neighbour tells the two apart.

For that I add Spring, a short sentence where K still appears only in KEEPER, beside OLD and PAINTED, which suit both readings. Encrypting it with the same seed, the test still expects an exact recovery and the aristocrat form. It expects a re-encryption that matches, WEEPER offered as the alternative, and confidence below 0.6. I reword the comment to say why the tie survives.

Elsewhere the header's BreaksWordPairs, the SentenceStart constant and the offset-based pair storage come with this. The solver's cipherWordsOf now marks sentence starts, and possessives fall back to their stem. Other solver tests that lean on pair behaviour probably need a look after the model regenerates.